Sync fails partway through when a reference column's default or generated expression calls a function that the target database lacks. It breaks on the target after changes have already started. Such cases should be refused up front, with nothing changed. The message should name the table, the column, and the missing function, operator or type.

Today CheckSyncBeforeChanges refuses some things before any change is made, and the test already has a case for a missing collation. Nothing checks the objects that column defaults and generation expressions depend on. Once a table's keys are stripped, the reference expression is set on the target, and a missing function only fails at that point, mid-run. I plan a helper that gathers the reference oids of the rebuilt, unchanged and created tables. It reads pg_attrdef joined to pg_depend to find the procs, operators and types each default uses, and renders each one as regprocedure, regoperator or regtype text. Then it asks the target which of these do not resolve, using to_regprocedure, to_regoperator or to_regtype. Resolving by name on the target this way avoids comparing oids, which differ between the two databases. The first lacking entry, in reference order, becomes a 42883 error that ends with "(nothing was changed)".

The tests should pin down two things. First, a default calling four() on a table that stays, so unchanged tables count too. Second, a stored generated column calling twice(integer), so the message says "expression" rather than "default" and uses the regprocedure argument form. Each case expects the refusal text up to "which does not exist".